Batch commands can read only text, integer and pointer values from their cabinets today. Commands that need flags, real numbers, values in nested cabinets, or atom-valued settings have no way to get them. They either cannot be written or each has to dig through the cabinet by hand. The base class should offer reads for these kinds as well. Atoms should come back as readable text, and the lookups should fall back to a default when the value is absent.

At present BatchCommand gives its subclasses static helpers Text, Int and Pointer. Each looks up a key in a CabinetData and returns a default or null when the key is missing. There is nothing for booleans, reals or nested cabinets. Atoms are also a problem, because the command has no way to turn an ASAtom into a string. That mapping lives in the host core, which the command does not own. So I am adding static Bool and Real, and Real also accepts an int32 so that callers don't have to care which one a dialog stored. I am adding a static Nested that walks a '/'-joined path and returns nullptr as soon as a step is missing or is not a cabinet. Odd inputs such as an empty path or an empty segment just become a lookup of an empty key, which probably misses.

AtomText cannot be static, because it needs the atom resolver. Having every command reach into the core would tie it to the host. Instead I store a std::function that ViewTableImpl::BatchCommandNew sets right after creating the command, and it forwards to core_.AtomGetString. When the value is not an atom, or when no resolver is set, AtomText falls back to Text, so a plain string also works. Tests should cover these cases: Real reading an int, Nested failing at the middle step, and AtomText both with and without a resolver.